The archive writer's public interface exports `archive_item_of_file`, a helper that builds an item from a file on disk by reading its size. Only tests use it. Production code should not carry test-only helpers, so the interface should shrink while the zip and 7z tests keep working as they do now.

Right now `rez::archive_item_of_file` is declared next to `ArchiveItem` in the writer header and defined in the writer source. It calls `path_attributes`, rejects directories, clears `data`, records the path in `file`, and builds `size` from the high and low size words. The only callers I know of are tests: the zip and 7z peer-output tests, the member-rewrite memory test, and an `on_disk` helper in another test. I plan to take it out of the product and put a copy in a shared test header, `archive_items.h`, under `qvltest`. That header sits beside `test_support.h`, which the tests already include.

In this zip peer-output test that means adding the include and switching the call to `qvltest::archive_item_of_file`. It still needs the same signature and the same behaviour: false for a missing file or a directory, and the size taken when it runs. Otherwise `zip_create` receives the same streamed items as before. I still need to check whether `path_attributes` can be reached from test code, or whether the helper should use `GetFileAttributesExW` directly.